When a cached download is revalidated and the server answers 304 Not Modified, the cached body is returned in the response, but the caller's requested destination file probably never gets written. A 304 should still deliver the cached bytes to the destination, the same as a fresh download would.

In the revalidation path, fetch with Cache enabled finds the entry under the normalised URL and sends If-None-Match. On a 304 it reports Success, sets FromCache, and fills Content with "cached body". What I suspect is that the write to Destination happens only when a real body arrives from the network. The 304 branch then returns early with the cached content in memory, and nothing reaches disk. Callers that pass a Destination and read the file afterwards would find it missing. I still need to confirm the exact branch in the download code, then make the cached content go through the same destination-writing step that a 200 uses, so the two paths stay in step.

In the existing NormalisedUrlIsTheCacheKeyAndRevalidates test, the second fetch will pass a Destination under the temp directory. The test will then assert, with readText, that the file holds "cached body", alongside the existing checks on the 304 and FromCache.